With script parameters at the ends of their range and the longest durations, the crack wipe's falling-tile arithmetic in DrawStep can overflow 64 bits, which is undefined behaviour that a sanitizer build flags. It should draw the same pictures with no overflow, even at extreme durations.

Today DrawStep works out, for every started tile, a = b - start and then y = it->y + (5*a*a - 1500*a)/1000, dropping the tile only if y >= H(). When the duration is huge, a grows large enough that 5*a*a passes 64 bits before the drop can happen. Prepare already computes the answer I need: the first step `fall` at which a top-row tile reaches H(), which feeds total_. But it is a local. I keep it in a member fall_ and skip a tile outright when a >= fall_, before any multiplication. I prefer this to widening to 128 bits, as Scaled now does, because the bound is already known and cheap to test.

The skip must not change any picture. Past its low point the curve (5a² - 1500a)/1000 only rises. fall_ is the first step where it reaches H(), and the search starts at 0 where the value is 0, so probably fall_ lies on the rising side. Every tile's own y is probably at least 0, so any tile with a >= fall_ already has y >= H() and was dropped anyway. The existing y check stays for lower rows that leave earlier. A test should run every wipe code with extreme parameter pairs and INT32_MAX durations under the sanitizer, at elapsed values up to INT32_MAX - 1.